Function definitions in the configuration file code put the opening brace at the end of the signature line. Much of the codebase puts it on a line of its own. Bring this file in line with the project-wide formatting convention so the style stays consistent and formatter runs produce no churn.

Right now `directory_of`, `write_all`, `load` and `save` open their bodies with the brace on the signature line. Other function definitions in the project put the brace on its own line, for example `child_of` and `effective_json_flags`. The project also seems to be moving to one formatter configuration. Other files are being touched at the same time: trailing comments go to a single space, short case labels are joined, long declarations are rewrapped, and continuation lines are realigned. So I only move each function's opening brace to the next line. Parameters, bodies and the anonymous namespace stay as they are, and I don't hand-tune anything beyond what that convention asks for.

Behavior must not change. The error messages in `load` and the write path in `save` stay byte-for-byte the same. No new test is needed. The existing load and save tests should still pass, and a formatter check over this file should then report it clean.